The forms tests make their own scratch folder under the temp directory, named from the process id. They then point XDG_CONFIG_HOME at it and write a registry.ini file there to set the password switch. That only works where the settings are read through XDG paths, which means Linux. It also uses POSIX calls. Now that the test suite is being built and run for Windows too, these tests should set up their folder and the desktop password setting in a way that works on both platforms.

Today the TFormsTest constructor builds a path from fs::temp_directory_path() and getpid(), and creates a "vorelsaver" subfolder in it. It saves any old XDG_CONFIG_HOME and sets the variable with setenv. The destructor puts the variable back or unsets it, then removes the folder. SetPasswordValue writes "[Control Panel\desktop]\nScreenSaveUsePassword=..." straight into vorelsaver/registry.ini. All of this assumes a POSIX environment and the Linux way of locating the fake registry. On Windows getpid, setenv and unsetenv are not the usual spellings, and the setting really lives in the system's desktop settings, not in an ini file under XDG_CONFIG_HOME. Rather than spreading #ifdefs through this fixture, I'll use the shared helpers in common/TestSupport.h. MakeScratchFolder gives me a unique folder. TScratchRegistry, built on that folder, owns wherever the registry text has to go on each platform and undoes it when it is destroyed.

So FDir becomes a std::string, and FRegistry is a member constructed from it. FDir is declared first, so it is set up before FRegistry. The destructor just removes the folder, and FOldConfig goes away. SetPasswordValue hands the same section text to FRegistry.Set. Other fixtures probably need the same treatment; for example, the show test's caption case should compare against the full picture path rather than assembling the folder with a "/" separator. The existing input cases, which flip the password value, are what should show that this works. They should give the same results under both platforms, with nothing left behind in the environment between tests.